The practice program keeps no visible record of how a learner is doing. There is no way to see accuracy per category, how much was practised over recent days, which questions go wrong most often, or how past mock exams turned out. The draw order also cannot steer practice towards weak spots. Add a "学习记录" page as the last tab, with per-category figures, a chart of the last 30 days, the questions answered wrong most often, and the mock exam results. Also add a "薄弱优先" draw order. Learners can then see their progress and spend their time where it helps most.

Right now the window builds five tab pages from a fixed table in buildTabs: 考试题, 查询类似, 题库, 已答错题 and 模拟考试. The draw-order combo box offers three choices: 随机出题不重复, 随机出题 and 顺序出题. Nothing in the window shows the learner's history. The only lists are the question tables, and addTableView accepts only a QuestionTable as its model. The per-question record and its reading live elsewhere (a learning record and a page controller that fills the new controls). This file's job is the layout, and the layout so far has no place to put any of that.

I'm adding a sixth page, 学习记录, through the same pages table, and a buildStatisticsTab that fills in a new Controls::StatisticsTab. That struct holds the page, three table views each with its own model, and a chart. The statistics lists are plain text rather than question rows, so they get a TextTableModel built from their headers. To keep one path for creating tables, I'm widening addTableView's parameter from QuestionTable* to QAbstractItemModel*. The other route would be a second table helper, but that would duplicate the font, column-width and tag handling the existing one already applies. The header needs matching declarations and forward declarations. The existing calls that pass a QuestionTable should still compile, since it probably derives from QAbstractItemModel, but I should check that.

The page layout is two columns under a caption line. On the left are the category list (columns 分类, 题库题数, 已答题数, 作答次数, 正确率, 近7天正确率 and 上次答错) and, below it, a DailyChart for the last 30 days. On the right are the 20 most-wrong questions (题目, 答错/作答) and the mock exam results (日期, 分类, 得分, 结果).

Every control gets a stable object name, such as 列表分类统计, 图表每日答题, 列表答错最多 and 列表考试成绩, so tests and the page controller can find it. Each also gets an accessible name for screen readers. I'm placing the captions as transparent labels rather than named controls, so they stay out of the named-control lookup. Creation order follows the left column and then the right one, which makes tabbing run down each column in turn. The most-wrong caption tells the user that a double-click or Enter practises that question on 考试题. That behaviour belongs to the page controller, so here I only state it in the text.

"薄弱优先" goes in as the fourth combo item, which leaves the indices of the existing three orders unchanged. Any code that maps the combo's index to a draw mode has to learn about index 3. So does whatever saves and restores that choice.

On tests: the layout test should now expect six tabs, with 学习记录 last and its four named controls in order. The column-label test has to stop assuming four columns and compare against each list's own header count and widths, including the seven-column category list. The behavioural tests should go through the real window. They should cover practice carrying over to the next run, a cleared wrong-answer list staying cleared, weakest-first drawing, practising a question picked from the most-wrong list, the chart's day chosen by keyboard, exam results listed newest first, and practice still working when the record cannot be written.